The options dialog opens slightly below the middle of the screen the first time it is shown, because the title bar is not counted when it is centred. It should open with its whole window, title bar and frame included, centred on the screen's available area.

Right now RunModal, on first show, calls adjustSize and then moves the widget by the difference between the available-geometry centre and rect().center(). rect() covers only the client area, but move() on a top-level widget positions the outer frame. So the computed offset ignores the title bar and borders, and the window lands too low and a little to the right by half those margins. I want the frame size itself: take size(), grow it by the frame margins from the window-frames helper, and centre that rectangle inside availableGeometry using its x/y offset, so screens with a taskbar or a non-zero origin still work.

An edge case is that before the window is first shown the platform may not know the real frame margins yet, so FrameMarginsOf probably needs a look to see whether it falls back to an estimate. Integer division can be off by a pixel, which is fine. A test should check that after the first RunModal the frameGeometry centre matches the available-area centre, and that later opens keep the user's position because placed_ is set.